When a recording is an AVI, MP4 or QuickTime file but is saved under another name or extension, or has no extension at all, it gets treated like a Matroska or MPEG-TS file. Its frame count is then estimated from the duration instead of read exactly, so a complete file can seem to end early. The container type should be recognised from the file's contents, not its name.

Today containerCountsFrames takes the extension from the path, lowercases it, and returns true only for .avi, .mp4, .m4v or .mov. Those containers carry an index, so the image library's frame count is exact. Anything else falls through to the duration-based estimate, which an audio track running past the video stretches. The trouble is that the name says nothing reliable about the container: a recording called "capture.bin", or one with no extension, loses its exact count even though it is an MP4. I'll read the first 12 bytes in binary mode instead. An AVI is "RIFF" at offset 0 and "AVI " at offset 8. MP4 and QuickTime have a box type at offset 4, usually "ftyp", but older QuickTime files can open with moov, mdat, wide, free or skip, so I accept those too.

If the file is shorter than 12 bytes or can't be opened, the read fails and I return false, which keeps the estimate path. That is harmless for an unreadable file. The includes change: filesystem and cctype go, and fstream and cstring come in for std::ifstream and std::memcmp. Tests should cover an MP4 renamed to a plain extension, a file whose first atom is "mdat", an AVI with no extension, a Matroska file renamed .mp4 returning false, and a truncated file.